Files whose names are not valid UTF-8, such as "café" stored in Latin-1, already open when they are given as a plain path, but they get lost anywhere the app goes through a file URL or a dialog's text. Dropped files, the command-line list, recent documents and saved projects all turn a stray byte into U+FFFD, so the file no longer opens. Every byte of such a name should survive those paths as well, and the tests should prove it.

Right now the app converts between paths and URLs with QUrl::fromLocalFile and toLocalFile, and it checks files through QFileInfo. Both work through text. A path that NativePath keeps byte for byte therefore reaches its URL with U+FFFD where the stray byte was, and the original byte cannot be recovered. File dialogs cause the same loss on their own side: they hand back the shown name with U+FFFD in the folder and in the file name. The NativePath test already covers encoded, shown and isText for cases such as "/d/caf\xe9.jpg". It does not cover a URL or a name that has been through a dialog.

The fix has to give URLs the path's bytes and not its text. I will percent-encode the encoded() bytes into the URL path, and on the way back I will decode the fully-encoded path. Pure text paths will keep using fromLocalFile, so ordinary URLs stay exactly as they are. A shown name cannot be inverted, so I will resolve it against the disk one folder at a time. A name is accepted only when exactly one directory entry matches. Anything else gives the path back unchanged, because there is no way to choose between several matches.

In the test I will add a case that mixes "%", a space, "#" and "?" with a stray byte. Those characters are the ones that break naive URL handling. For every absolute case, the round trip through url and ofUrl must return the same bytes. In the test with real files on disk, passing shown(file) through ofShown must find the real \xe9 path. The callers also need updating: the dropped-file list, the recent-documents list (which should keep non-text names as URLs), and the project file, which should store the bytes next to the shown name.